UTF-8 validation of text in the core's replies uses an app-local helper, while other code in the project checks UTF-8 separately. Validation should come from a single shared UTF-8 checker across the app, so every reader accepts and rejects the same byte sequences.

Today ReplyReader::text reads an i32 length and rejects a negative value. It then takes that many bytes and passes them to isWellFormedUtf8, which takes a byte span. If the check fails, it throws a BridgeError saying the text is not well-formed UTF-8. The DirectReader's validate does the same through the same helper, after casting its string_view to uint8_t. I want both to call kestrune::text::is_valid_utf8 from the shared "utf8.h" instead. That function takes a string_view, so in ReplyReader I build one from bytes.data() and bytes.size(), cast to const char*. The error message and the negative-length check stay as they are. I also regroup the includes so the project headers come after the standard ones. The app's own utf8 header probably has no callers left after this and needs a look.

The existing Utf8Validation test should keep its case table and expected results, with each case fed through the shared function as a string_view. This confirms the shared checker agrees with the old one on overlong forms, surrogates, truncation and empty input. If a case changes its result, the behaviour has drifted and the difference needs an explanation before going on.